The tests drive the runner's window on a virtual X display. They can wait for a window and send mouse and key input with xdotool, but they cannot close a window the way a user does with its close box. Tests need to close a window by its title, as a window manager would, to check what the runner does then. They also need to know when no window with that title exists.

VirtualDisplay already knows its display name in display_. It can wait for a window with a given title and run X clients on the display. Closing a window could go through xdotool as well, but its windowclose destroys the window outright. That skips the application's own handling, and the point is to see how the runner reacts to the close box. So I'll talk to X directly. I open the display, find the window by name, and send it a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager sends. Then I flush and close the connection.

Finding the window means a depth-first XQueryTree walk from the root. I compare each child's XFetchName against the title as UTF-8 and stop at the first match. Recursing into children matters because a reparenting window manager may wrap top-level windows in frames. Children and names are XFree'd, and a failed query yields 0. Xlib headers come in here, and the test binary probably needs to link against libX11, which still needs a check. The function returns false when no window matches, and the header comment says so. A test should check that closing an existing titled window returns true and makes the app act as on a close-box click. A missing title should give false. The longer "Display all events - Pelmor runner" title the tests now wait for is exactly what must match.